Several source and test files in the optimizer and ROI code have lines that run past the project's column limit. Examples include the region table in the lossless visitor test, the signature and decode call in the test helper `coefficientsOf`, a long range-for loop in the ROI test, and long signatures and calls in the ROI and base optimizer sources. The goal is to reflow these lines to fit the configured width so that the formatter check passes and diffs stay readable. Behaviour, test data and assertions must stay exactly as they are.

This file is a test file. Three spots in it run too long. The first is the `regions[]` table in `RegionWalkMatchesTheSubblockBySubblockWalk`, which puts four entries on its first line. The second is the signature of `coefficientsOf` and its `decodeBand` call. The third is the single-line loop in the ROI test that bumps `writtenCoarser` or `writtenFinest` for each entry in `out.written`. The code works. The only problem is line width, and the sibling sources (`RZ3OptAlgROI::initialize`, `processSubblock`, `merge`, `reencodeSubblock`, `applyLowBandBoost`, and the `decodeWhole` helper) have the same long lines, so I want to fix them all together.

I will take the breaks the formatter would choose instead of hand-tuning them, so the next format run leaves them alone. For the region table, I will put three entries per line. That keeps the six rects in the same order with the same values and levels. For `coefficientsOf`, I will move the `rec` parameter and the defaulted `Window` onto the second line of the signature. In the `decodeBand` call I will wrap after `state.data()` and leave the trailing `false` with its comment on its own line. Moving the comment would change which argument it explains. In the ROI test I will split the loop header and put the ternary increment on its own line. It stays a one-statement body, so no braces are needed.

I could add braces or pull out temporaries such as a local window variable. I won't, because that adds real edits to code that only needs wrapping, and it is easier to review a change that only moves whitespace. The one case I need to check is the bodies in the `Dummy` reader override in another test. Once the signature wraps, the one-line body `{ return 0; }` has to spread over several lines. The `// the last data plane is not needed here` comments must also stay next to their `false` argument.

No new test is needed. The existing suites are the check: `OptVisitorLossless`, `OptAlgROI` and the MSP table tests should pass unchanged, because no token changes except whitespace. I will also run the formatter in check mode over the touched files so it reports no further differences.